Two META$ repository operations in the browser leave the workbench in a bad state. A failed install should behave like a "No": the server's reason is shown, and the workbench carries on connected without the repository. Erasing the META$ structures fails or strands the UI while the point list or history is still open on those tables. After a refused erase, whatever is left should be shown again. After a successful erase, the stored external-tables folder should be forgotten.

In EnsureMetaStructures, the switch on ensure()'s result treats Declined by repainting and calling SetNoRepositoryState. The repository's ensure is becoming all-or-nothing. It drops what it made and reports the new Failed result, after it has already shown the message. The database is then as it would be after a No, so the browser should do exactly what it does for Declined, without a second message. The test for that path is renamed to say the connect ends connected without a repository, not in error.

In SBEraseMetaClick, r.erase() runs while DM->QPointList and DM->THistory may still hold those tables open. I close both first. If the erase throws, whatever it managed to drop is gone, or nothing is gone if it was refused. So I probe tableExists for META$POINTS and META$HISTORY and reopen through RefreshPointList and OpenHistory. Any error raised while reopening is swallowed so the erase's own message is the one shown. On success, META$EXTERNAL is gone and its path with it, so ExternalTablesPath is cleared. Otherwise a later debug-table creation would reuse a folder the database no longer records.